The moderation test sources are not laid out the way the project's code formatter would write them. Running the formatter over these files rewrites them, which churns diffs and hides real edits. The tests should match the formatter's output exactly, with no change to what they check.

Right now, password_dialog_checks_its_fields_data packs each QTest::newRow call and its three string operands onto one line. The formatter probably breaks between string-literal operands of a << chain and puts each one on its own line, aligned under the first. The companion protocol tests also drift from it. Some rows wrap early even though they would fit within the column limit. Other rows carry a long QByteArray literal that should move to its own continuation line. I want to accept the formatter's layout as it is. Fencing these tables off with formatter-disable comments would keep them compact, but it leaves the style uneven, and every later edit in those blocks would need care by hand.

This is whitespace only. Every row keeps its name, its values and its order, so the expected status texts and the byte strings for protocol output stay exactly the same. No test logic changes, and nothing outside the test files needs to move. To check it, I run the same data-driven tests and expect the same results. A second pass of the formatter over these files should then leave them untouched.